The log damage campaign tests repeat the same boilerplate in every test. Each one works out its damage seed, traces it, seeds a generator and kills a Sync. Several tests invert eight bytes of the killed log by hand, and the "step on frame N of M, its part harm" trace is rebuilt inline. One test also indexes the export step as a bare 3. Copies like these drift apart and hide what each test is really about. I want the tests to read as their intent, with the behaviour they check and the failure messages they print unchanged.

Four tests in LogDamageCampaignTest open the same way. Each calls DamageSeed with its own name, puts "TARNEL_DAMAGE_SEED=" plus the seed into a SCOPED_TRACE, seeds a std::mt19937 and calls KillASync with it. Three places invert eight bytes of the killed log by the same steps: take a substring of killed_.log, flip each char, and call WriteBytes on LogPath() at the same offset. Two loops build the per-step trace text inline with the same shape, "<step> on frame <frame> of <last>, its <part> <harm>", and differ only in the harm word. The unpublished-commit test also compares before[3] and whole[3], where 3 means the export step. That only makes sense if you know the step order that BigUnitTest documents.

The seed prologue is the awkward part. I can't just move SCOPED_TRACE into a helper, because the trace would be popped when the helper returns. The seed would then be missing from every failure later in the test, and those failures are the ones that need it. So the fixture keeps a std::optional<testing::ScopedTrace> member, and KillASyncWithSeed emplaces it, passing __FILE__ and __LINE__ itself. gtest builds a fresh fixture for each test, so the trace lasts exactly the test's life and goes away with the fixture. Another option is a macro that expands to the four lines in place. It would work, but a member function is easier to read and to step into. The helper returns the seeded generator so tests that go on picking frames continue from the same state as before. The test that needs no further picks simply ignores the return value. KillASync can still fail fatally inside the helper. The caller's HasFatalFailure check right after the call still catches that, because the failure is recorded on the test whatever the return path.

InvertInLog takes an offset, reads the eight original bytes from killed_.log, and writes their inverse into the log file. That matches the old code, which always read from killed_ and wrote to LogPath(). In the unpublished-commit loop, the bytes were computed once per frame and part before the step loop. Now they are recomputed on each step. killed_ doesn't change inside that loop, since it was set to unpublished beforehand, so the written bytes are the same. Each call still comes after PutBackKilled, so each step damages a freshly restored store and not one that is already damaged.

OnFrame builds the trace name from the step name, frame, last commit frame, part and a harm string. The campaign passes FrameHarmName(harm), and the unpublished test passes "inverted". The text must come out exactly as before, since people grep failure output for it. PartName supplies the part word as it does today.

For the magic index, BigUnitTest already has kCheckStep = 4 beside kCampaignSteps. I'll add kExportStep = 3 there, next to it, so the step order is named in one place. The comparison then reads as "the export differs". Because the assertion line grows, its message moves to a continuation line. I'm also adding <optional> to the includes for the new member.

This is a pure refactor, so no new test is needed. What has to hold is that the four tests still pass with their own seeds. A failure must still show the TARNEL_DAMAGE_SEED trace, pointing at the helper's line, together with the same per-step frame trace as before. Setting TARNEL_DAMAGE_SEED to replay a run should still reproduce the same frames, since the generator's sequence after KillASync is unchanged.